A list text whose COUNT is huge and that holds an item with a huge number makes the list readers build one entry per number up to that item. For example, COUNT=2147483647 with ITEM2147483647 makes gigabytes of empty entries. Users can put such values in the registry, so a bad settings key can exhaust memory. Reading must cost only what the text actually holds, and the good items must still load. A list with a sensible COUNT should give exactly COUNT objects, absent items being read from an empty text, not stop at the highest item present.

Today ListItemTexts returns a vector of strings that runs from ITEM1 up to the highest item present, capped at COUNT, with an empty string for each gap. The text is read once, so a huge COUNT alone is cheap. But the vector is dense: with COUNT=2147483647 and a token ITEM2147483647, it has to hold over two billion strings. The notification config reads its rules through this path, so one stray registry value is enough. The dense result also has a quieter oddity. COUNT=3 with only ITEM2 yields two entries, so ParamsToObjectList gives two objects where the writer meant three. Trailing absent items are simply dropped.

Capping the vector length at some limit would bound memory, but it would silently lose a real item numbered beyond the cap. The better fix is to stop making the reader dense. I want ListItemTexts to return the COUNT (0 when negative or unreadable) together with only the items present whose numbers fall from 1 to COUNT, each with its number, sorted by number. That is the new TListItems holding TListItem entries. Memory is then proportional to the text. The first token of a number still wins, as a lookup by name would find it. The map already collected in the reader can feed this directly.

The dense expansion then moves into ParamsToObjectList, where the policy belongs. While COUNT is at most kMaxFullListCount (10000, more than a settings text can sensibly hold), it appends exactly COUNT objects. It walks k from 1 to COUNT and takes the next present item when its number matches, otherwise an empty text. Above the limit it appends one object per present item, in number order. ParamsToObjectListByClass needs the same rework. Absent items name no class and are skipped there anyway, so iterating only the present items should give the same result at any COUNT. Its body still needs a careful look. The fuzz checker that compared items by index must change too: each present item's number should be increasing, within 1..COUNT, and its text should match GetParamDef for "ITEM" plus that number.

Edge cases need pinning down. COUNT of exactly 10000 must expand fully, and 10001 must not. ITEM2147483647 is a valid number, while ITEM2147483648 has to be ignored rather than wrap. I should check that ItemNumber rejects overflow, as well as leading zeros, signs and trailing junk as it does now. Items listed out of order in the text, such as ITEM3 before ITEM1, must come out sorted. Nested ITEMn tokens inside an item's value stay that item's text. Quoted values keep working.

In the list-reader tests, the table should now check Count and the present pairs separately. It should cover gaps, the highest number, a number beyond 32 bits, items beyond the count, and first-wins naming. A second table should compare object counts from both readers across the limit, at the highest number, and at twenty million, with ByClass not throwing. It should also check that a full 10000 expansion fills the absent slots from an empty text, so TPoint X is -1 there, and places ITEM10000 last. Over the limit, the objects should appear in number order.

The service-side test should go beyond the reader. It should feed huge item numbers through both SetAsString and the registry path. It should assert that the good rule survives and that peak resident memory stays under a bound far below what one entry per number would need.